The User MMSI box quietly fills a short entry with zeros, so typing "3669" saves "366900000", which is a different vessel's identity. A wrong-length or non-digit entry should be refused and the old value kept. An empty entry should still mean "not set". A nine-digit MMSI that does not start with 2 to 8 (group, coast station or other service) should be accepted with a warning.

Right now SetMMSIText fills any shorter text up with "0" to ten characters, and the edit box pads what the user types. A partial MMSI is never caught. The padding is still right for an empty text, which stands for "not set", and for the stored ten-digit form. So I keep SetMMSIText as it is and add a check that runs before it. MMSIError gives the reason a text cannot be the User MMSI, using the shared HDigitCode::Error with the label "User MMSI" and kMMSIDigits. The result is empty for a valid nine-digit text or an empty one. MMSIWarning returns a note only for a valid, non-empty text whose first digit is outside '2' to '8'.

Both are static, so the view can hand them to the code box through SetRules and ShowCodeMessages. The header comment on SetMMSIText needs to point callers at MMSIError. Tests should pin down several cases. Empty is accepted with no warning. "1234" and ten-digit texts give "must have 9 digits". A letter gives "holds characters other than digits". Texts starting with 0, 1 or 9 warn, and those starting with 2 or 8 do not.